The update check takes an update package on a signature over the ZIP alone. Nothing signed says which program the package is for or which version it is. The check should refuse, before asking or downloading, any offered package that is not signed as a newer version of this program.

Today TUpdateParamRecord carries one Signature, which is the detached signature of the whole ZIP. Update_Auto fills it from the information file only after the user has been asked, just before DownloadZip_UnZip_WinExec. That signature covers the bytes and nothing else. Program and version come from unsigned lines such as Version1, so a validly signed package for another program, or an older one, would pass. The record needs the signed manifest text and its signature. It also needs a TPackageManifest once that manifest is checked, plus AppIDName (for example "007_Quillet") to compare against. The header therefore includes package_signature.h, because the manifest is held by value.

CheckManifest requires the manifest's Program to equal AppIDName. Its Version must be above CurrentVersion and equal to the offered server version. It runs before DecideAuto's Ask or force branches act, so a force rule cannot skip it. Only then is R.Package set. Some things still need a look. I have to find where AppIDName gets filled, probably from the config or copyright objects. I also have to make the download step check the ZIP with Package.Describes instead of the old detached signature, and handle Update_Manual the same way. The tests need to pin down refusal on a wrong program, a stale version, a version that differs from the offered one, and a force rule. The tests also need manifest lines in InfoText.